The switch on `flags & 3` in `RunStatementReply` crams each case's calls and its `break` onto a single line. That is hard to read, hard to step through in a debugger, and awkward to diff or extend. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now `RunStatementReply` builds a `TTtcReader` and a `TTtcWriter` over `*tns`, then switches on the low two bits of `flags`. Case 0 calls `DefineAll` and then `ReadCallReply`. Case 1 calls `BindAll` and then `ReadCallReply`. Case 2 calls `ReadDescribeReply`. The default calls `ReadOldDescribeReply`. Every case is written on one line with its `break`. It works, but a breakpoint cannot land on a single call, and any future edit to one case makes the whole line show up as changed.

I am only splitting each statement onto its own line under its case label. Every case keeps its `break`, so there is no fall-through. The calls and their order stay exactly the same: Define or Bind first, then the read. Nothing else in the function needs to change, and the function still returns `Reached::kAccepted` afterwards. This is purely a formatting change. The existing tests that cover all four flag values should pass as they are, and no new test is needed.